The engine opens the serial port itself through a callback supplied by the caller, while an action that opens a port also exists. Opening a port should happen only as an action that the engine asks for, with the result reported back, so the engine stays free of callbacks and easy to test.

Today `IapEngine` takes an `EngineHooks` bundle and refuses to build unless every hook is set. `connect` opens the port at once through `hooks_.openPort`, and `portClosed` asks `hooks_.portIsOpen`. Alongside this, the `ReopenPort` action closes the port if it is open, reopens it at 8N1, and on failure drops the rest of the list. I want all opening to go through that action. The engine will queue what it should do once the port opens, then act on `portOpened(ok)`. Because this action becomes the only way a port is opened, `ReopenPort` reads wrong, so I rename it `OpenPort`.

I considered keeping `ReopenPort` and adding a second "open" action, but both would carry the same close-then-open meaning. The documented behaviour stays the same. The `Action` variant, `ActionTarget::reopenPort`, and the `Perform` tests all follow the rename. Those tests should still check that actions run in order and that a failed open drops whatever follows.